When the hero is switched out of a melee fight that has not ended on its own, several things carry on after it. This happens on a restart or a cut-scene that sends him to free movement, aiming or cover. The slow motion stays on, the button prompt stays up, and the enemies stay frozen. The opponent is never released either. Leaving a fight this way should end all of that cleanly.

In the selector, SwitchToFree, SwitchToAiming and SwitchToParapeted change m_State and start the new controller without calling into the fighting controller. When the current state is "FIGHTING", nothing tells the fighting controller it is being left. The slow motion and the time scale below 1 it set therefore survive, and so do the combo hint flags, the fight camera and the enemy manager's paused AI. The opponent is still held in its FIGHTING state with its blow action running. Only a win or a loss cleans these up today.

I'll give the fighting controller an Abandon that undoes everything a fight sets up. Each of the three switch paths calls it when leaving "FIGHTING". In SwitchToParapeted the call goes after the missing-parapet check, so a refused cover request leaves the fight intact. Abandon has to be a no-op once the fight has ended by itself, because win and loss paths also switch the hero to free. An open flag, set in StartFight and cleared in Win, Fail and Abandon, handles that. The same routine can serve the case where a script pulls the opponent out of the fight mid-blow. Tests should switch to free while a prompt is up, then check that the time scale is back to 1, the hint flags are clear and the enemy is no longer FIGHTING.